When a test run is killed or crashes, the helper processes the test support starts (the virtual X server, Icecast, ffmpeg sources, one-off commands) keep running. They hold the test runner's output pipe open, so the runner hangs. Also, on a busy machine the first client connecting to the fresh virtual display is sometimes refused. Helpers should die with the test, and the display should be ready when construction returns.

Right now Xvfb's constructor starts the server with -displayfd 1, reads the display number, and returns as soon as a newline arrives. Cleanup relies on the destructor, and runCommand's QProcess relies on normal scope exit. None of that runs if the test binary is SIGKILLed or aborts, so the children are reparented and keep inherited descriptors, including the runner's stdout pipe. On Linux the direct fix is PR_SET_PDEATHSIG with SIGKILL. It has to be set inside the child between fork and exec, and QProcess::setChildProcessModifier gives exactly that hook. I'll wrap it in a small endWithParent(QProcess&), declared in the header with a comment saying why, so the Icecast server and ffmpeg sources in the other file can use it too. It has to be called before start(). Process groups or atexit handlers wouldn't cover a hard kill. One caveat is that pdeathsig follows the thread that forked, not the process. The tests probably start children from the main thread, but that is worth a look.

For readiness I'll poll xdpyinfo against the new display through runCommand. Each try gets 5000 ms and waitUntil allows 15000 ms overall, and the constructor throws "Xvfb does not accept clients" if it never succeeds. xdpyinfo then becomes a test dependency. A test should check that a constructed Xvfb accepts a client straight away, and ideally that a killed parent leaves no Xvfb behind.